Today the ini class can only be built by reading its file, so code that has already opened and judged the file itself, such as the sysinfo settings loader, cannot hand the text over. Opening a pipe that sits in the file's place also waits for a writer and stalls. Such callers need an ini object built from the text they already read, plus an empty one for a file that is absent, without the disk being read again. A pipe should be refused at once instead of waited on.

Right now `IniFile` has one way in: the constructor takes a path and calls `Load`. `Load` opens the path with O_RDONLY | O_CLOEXEC and nothing else, so a FIFO blocks in `open` until a writer shows up. The sysinfo settings loader opens and checks the descriptor itself, with its own trust test and bounded read, and then has nowhere to put the bytes except back through a path. I'm moving that logic into a shared trusted-file reader. Reopening by path would undo the point of judging the descriptor, so the text has to go straight in. I'm adding static `FromText` (parse the given text, mark it as existing, throw `IniError` on bounds exactly as `Parse` does) and `Missing` (an empty object, Exists false). Both are built on a private default constructor so they never touch the disk.

For the pipe, I'm adding O_NONBLOCK to the open in `Load`. The FIFO then opens at once and fails the existing not-a-file check. Tests need to cover several things. `FromText` and `Missing` must leave an existing file unchanged and must not create an absent one. `Save` must then write their content. An over-long line and a file over kMaxFileSize must both throw. A mkfifo at the path must give the "no es un archivo" load error and must not hang.